Postview value rows must match, byte for byte, what printf produces with " %.5le" for every double. Downstream tools and reference outputs compare these files as text. Today only tidy values such as 1.0 or 5.0 are checked, so rounding and exponent corner cases go unverified.

The existing row test only feeds round numbers through the writers. The summary and node rows then come out as " 1.00000e+00 2.00000e+00 …" and would look right even if the formatting were slightly off. write_postview_values takes a table of ColumnEntry items and a pointer to the doubles, and writes one space-led field per entry followed by a newline. I still need to check how it formats each number, and whether that path can drift from printf on rounding. If it does not call printf directly, it could differ from " %.5le" on carries, ties and tiny magnitudes without any current test noticing.

Rather than hand-write expected strings, which would bake in my own rounding mistakes, I let snprintf with " %.5le" be the oracle for each value and compare the concatenation plus "\n". I point each table entry at one value through its index, with the first field held at 0. The chosen values cover several cases. Some sit at a decimal tie or just below one, such as 1.234565 and 1.0000049999e-29. One carries into the next exponent, 9.999995e10. There are negatives and big exponents, -1e30 and 6.02e23. There are also results like 0.1 + 0.2, and a value built from the smallest subnormal times 1e300.